At start-up, league files passed on the command line are ignored. The first league always comes from the saved choice. The league-building progress and steps also go to the main window instead of the splash that is showing. There is also no way to reach leagues that don't fit in the league menus. Command-line leagues should open first, progress should show on the splash, and the overflow leagues should be pickable.

Right now ReloadLeagues calls ChooseStartLeague with an empty argument list, so any file named on the command line is dropped. BuildLeagueMenu sends its step and progress messages to context_.ownerWindow even while the splash is up, so the splash never advances. I'll add ReloadLeaguesAtStart taking the arguments, and make ReloadLeagues call it with an empty list rather than copying the body. The main window can then pass its arguments minus the program name. A private StepWindow returns splashWindow() when it exists and falls back to the owner window otherwise. That keeps later rebuilds, after the splash is gone, going to the main window.

ShowOtherLeagues opens the TAutreChampionnat picker with the tree starting past GetMaxLeagues(). It opens the chosen league only on OK, and does nothing without a catalogue. The header needs QStringList and a QObject forward declaration. Tests should pin down that a command-line league becomes the current one. They should also check that cancelling the picker leaves the current league unchanged.